Record create and update requests currently carry only JSON-shaped data into the record upsert form. As a result, files uploaded through multipart requests never reach the record's file fields, and the form cannot apply them. The upsert form should accept record data that may already hold uploads alongside plain values. It should apply that data under the same rules as today: password handling for auth collections, skipping "expand", and preserving hidden fields for non-superusers. That way, uploaded files are stored, validated and saved with the record.

Today RecordUpsert::Load takes a json::object. For auth collections it looks up "password", "passwordConfirm" and "oldPassword" with if_contains and turns each into text. A string passes through as is, null becomes empty, and anything else goes through core::Value::FromJSON(...).ToString(). It then walks the object, converting each value with core::Value::FromJSON before calling record_->Set. Uploads are not JSON values, so they cannot pass through this path. Meanwhile the request helper now builds a list of (name, core::Value) pairs that holds FileLists for "F", "+F" and "F+". The caller in LoadForm currently flattens its data back into an object with DataObject, which throws away anything JSON cannot express.

I'll add a Load overload over the pair list and make it the real implementation. The json::object overload becomes a thin wrapper that converts each member with FromJSON and delegates, so existing callers see no change. Text now takes a core::Value: null gives empty, and everything else uses ToString. I should check that ToString on a string Value returns the bare string, with no quotes, so password text matches the old behaviour. Because the data is now a list, the password keys are found by scanning it. If a key appears twice, the last one wins, whereas before the object held a single entry per key. Everything else stays the same: "expand" is skipped, passwordConfirm and oldPassword are skipped for auth collections, unknown fields are ignored, and for non-superusers hidden fields fall back to their original raw values unless the field is an auth password.

LoadForm should pass its data straight to the new overload, capturing it by reference in the lambda that may run off the server thread. I need to confirm that data outlives that work. Tests should cover three things: a multipart create that stores its files, an auth password and confirm read from the value list, and a hidden field left intact for a non-superuser.